Two gaps in the advert schedule. Operators copy a changed schedules file into place and send SIGHUP, but the running service never reads the file again. If that file is damaged, the schedule in force must stay as it is rather than being emptied.

The proof-of-display report is also incomplete. It records only scheduled sends. It leaves out lists sent by hand, messages and answers' adverts. It drops each picture's pause and loop. It stamps rows when the job ends, not when the list was sent. It never says when a terminal left, so the hours a list was in force cannot be worked out.

Today `load` opens the schedules file, parses it and fills `m_entries` and `m_nextId` directly. It also clears `m_sent` and then reads the state file. That makes it a start-up routine and no use for SIGHUP. Calling it again would forget what each terminal last received, so every terminal would get its list again. It is also lax: `QJsonDocument::fromJson(...).object()` turns a truncated or garbage file into an empty object. A damaged file therefore loads as "no entries" without any error. For a reload that would quietly wipe the schedule in force.

I will move the file reading into a const `readEntries` that fills the vectors it is given. It checks the parse error and insists on a JSON object. A missing file stays "no entries". `load` keeps its existing reset, clears on failure and goes on to read the sent state. A new `reload` reads into locals and swaps them in only on success. It never lowers `m_nextId`, because an id once handed out must not be reused even if the file on disk carries a smaller `nextId`. It leaves `m_sent` alone and calls `tick()` so the change applies at once. Since `m_sent` survives, a terminal already showing what the new entries call for is probably not sent the list again. The SIGHUP test in the API suite checks this with the damaged-file loop and the "not sent again" expectation. That test also wants a log line saying the groups and schedules in force are kept. That wording and the engine-side `reloadConfiguration` still need a look in the engine. One side effect is that `load` now refuses a non-JSON file at start-up instead of starting empty, which I think is right.

For the proof, `Sent::items` becomes a list of `AdvertRow` so pause and loop travel with each file into the shown rows. I add `sentAt`, captured in `send`, so `record` stamps the row with the send time. It falls back to `now()` when `sentAt` is unset. A "done" result also records the list as the terminal's list in force in `m_listsInForce`, keyed by the terminal text and stored with the terminal and its name.

Sends outside the schedule come from the adverts actions, possibly off the engine thread and possibly after the schedule is stopped or destroyed. So `shownSink()` hands out a function that captures a shared `ShownRelay`: a mutex and a raw pointer that `start` sets and that `stop` and the destructor clear. Under the lock the sink only queues `recordShown` onto the schedule's thread, so a caller never waits on the database. Holding the lock while posting keeps the pointer from going stale between the check and the post. `recordShown` looks up the terminal's name from the terminal list, writes one "done" row per item, and treats a "list" kind as the new list in force. Scheduled sends now pass `false` as the new third argument to `sendAdverts`. I expect that stops the adverts side from reporting the same send through the sink as well, but its meaning needs checking there.

Departures are found in `tick` through `recordDepartures`. It collects the terminals now connected and, for each list in force whose terminal is gone, writes one `ShownLog::kLeftKind` row with the remembered name and then forgets it. It returns early when nothing is tracked or the log is closed.

Outside this file, `ShownLog::Row` needs pause and loop fields and the left kind. The adverts actions need the sink wired in, and the report gains an xlsx export. Tests should pin down several things. A SIGHUP picks up copied-in files. A damaged file in either place leaves schedules and groups intact. Nothing is resent. The report counts, csv and xlsx alike, match what the terminals actually received.